When a weapon is added or edited without a brand, model or calibre, the refusal message ("La marque, le modèle et le calibre de l'arme sont obligatoires…") appears as a warning. It should appear as an information prompt instead, matching how the application reports rejected entries, while still storing nothing. The tests must expect this.

Today, TMainForm::ActionAddArmeExecute and ActionEditArmeExecute call Prompts().Warning when TFormArm::HasRequiredFields rejects the values. The weapon-editor tests in this file read fx.prompts.Texts(K::Warning) and compare it against the exact two-line message. In the add case it ends "non validé" and in the edit case "non valide". The main form now switches both calls to Prompts().Information with the same text, so these checks have to read K::Information instead. Otherwise they would find an empty list and fail.

I keep both message strings character for character, including the "\r\n" and the differing accent between add and edit. Only the prompt kind changes. The other assertions stay as they are. In the add case the T_ARMES row count is still 2. In the edit case F_calibre of row 2 is still "Calibre maison". Together they pin down that the refusal still writes nothing, whatever kind of prompt reports it.